In non-blocking mode the yield hook runs while a call waits for the server, for example on a timer or when a paint reaches the data. If that hook makes another call on the same session, such as a query, a commit or the next rows of an open data set, the nested call goes out while the first one is still pending. It should instead be refused with the layer's own "service busy" message before it reaches the server. The waiting call should finish normally, the session should stay usable, an open data set should lose no rows, and other connections should still work from the hook.

Today a call waits in non-blocking mode by yielding through DoYield, and that runs the user's OnYield hook. Nothing stops the hook from going back into the same TOCIService. So a commit, a fresh query or a fetch on an open unidirectional data set can go out on a session that is in the middle of an execute. I'd expect at best an opaque driver error. At worst the waiting call gets confused, or the data set advances its cursor and loses rows. I want the re-entry caught before any server traffic, with a message the layer owns, msg::ServiceBusy.

My approach is a small RAII guard, TOCIService::InCall, built around each server call. It keeps a thread_local vector of the services this thread is waiting on, innermost last. On construction, if the service is already in the vector, it raises OCIDBError with ServiceBusy. Otherwise it pushes the service. The destructor erases the last matching entry from the back, so nested guards for different services unwind correctly even if they don't finish in strict order. I key this per service and per thread, not with a single global "in a call" flag, because a second connection should still be free to work from inside the hook. A flag on the service object itself would also work. The thread-local stack, though, keeps the bookkeeping in one place and makes "innermost" explicit. I still need to check that every entry point that reaches the server (execute, fetch, commit, rollback, LOB and transaction calls) takes the guard. I also need to check that a refused fetch doesn't move the data set's position before the error is raised.

Some edge cases. The refusal must throw before anything is pushed, so the destructor never pops a frame that was never added. Abandon and the error paths should leave the vector clean. The waiting call must still complete and report its own result, unaffected by the exception raised inside the hook.

The test makes execute wait by adding a fault on statements matching WAITING with a delay. It runs three nested cases from OnYield: a query of its own, a commit, and ten Next calls on an open data set with a rowset size of 5. For each case it checks for exactly one refusal equal to ServiceBusy, that the update still returns "rows 1", and that the server names show Zed. A second database, NBOTHER, then updates from the hook with no error while a DBMS_LOCK.SLEEP block runs. Last, the data set reads on from a row past 1 in consecutive steps through to 300, which pins down that no rows were lost.